The window-appearance source file has a few statements wrapped more narrowly than the project's formatter now produces: the constructor's parameter list, the tree-width read in load(), and the toolbar-count save in save(). MainWindow is being split up, with dialog and find handling moving out, and this file should be brought in line with the current style at the same time. That keeps formatter runs from producing stray churn. Behaviour must stay exactly the same.

In WindowAppearance, the constructor spreads window, tree, grid, splitter and gridController over three lines. The load() call wraps the Settings::readNumber call for Settings::TreeWidth after the opening parenthesis. The BarCount save in save() puts its QString::number argument on its own line. With the project's column limit, the constructor parameters fit on two lines, grid can move onto the first line, and the BarCount call fits on one. Running the formatter on the file would rewrite these spots. I would rather do that now, while MainWindow is being reworked, than have it appear later in an unrelated change. I am only touching whitespace, not reshaping the code by hand, so the next formatter run leaves the file alone.

Nothing semantic moves. The member initializer list keeps the same order, and setTreeWidth still receives Twips::toPixels of the stored width. That stored width still defaults to a quarter of the window width in twips. The toolbar count still comes from findChildren<QToolBar *>(). The MainWindow constructor call that builds WindowAppearance is unaffected because the signature is unchanged. No new test is needed beyond confirming the project builds and the existing settings round-trip behaves as before. A formatter check on the file should report no differences afterwards.